The main window currently starts the exiftool children as it opens. Loading them keeps the processor busy for a while, and that slows down the window's first appearance. The window should open first, and the children should start once the file list is first shown, or earlier if a preview asks for metadata. The first metadata request after that should still be answered at once.

CMainDlg::Initialize calls ExifToolBridge::Start, which brings up the children at once, competing with building the window. StartOnDemand already exists for command-line runs: the child starts with the first Query or Prefetch. What's missing is a way to say "start them now" later, without blocking. I'll switch the window to StartOnDemand and give the bridge a Warm call. I'll pull the child-starting body of Start out into a StartChildren helper that runs with the lock held, so Start and Warm share it. Warm uses a new CriticalSection::TryLock. If a query already holds the bridge, that query will start the children itself, so Warm just returns rather than stalling the UI thread. It only acts when started and not quitting.

On the window side, both showRows and the PathsOnly handler call WarmMetadataOnce. It sets a metadataWarmed flag and posts Warm through a zero-delay single-shot timer, so it runs after the list is painted. The test should pin down three things. No child runs after StartOnDemand alone: the pid file stays absent after a pause. After Warm, both children come up (SetChildren(2)) and are alive. A query then returns data, and Stop ends both processes.